The server's log view scrolls sideways to the end of long lines. Whether lines arrive while the window is hidden in the tray or while the log is open, the operator sees only the tail of each long error line and loses its start. The start of every line should stay visible, and following the newest entry should keep working.

Right now appendLog notes whether the vertical scroll bar is at its maximum, appends the clipped line to m_logView, and then snaps back to the bottom if it was. It does nothing with the text cursor. QPlainTextEdit keeps its cursor in view, including when the widget is first shown. So a cursor that ends up at the end of a long appended line drags the horizontal scroll bar all the way right, and the beginning of each line disappears. Resetting the horizontal scroll bar alone is not enough, because the widget would scroll back to the cursor on show. The cursor itself has to sit somewhere harmless.

I'll remember the horizontal value before appending. When the view was at the bottom and there is no selection, I'll move the cursor to the start of the last block. Then I'll restore the horizontal value and re-pin the vertical one. I leave the cursor alone if the operator is selecting text or has scrolled up to read, so appending never steals a selection or jumps the view. A test should fill the log with long lines while the window is hidden, then show it and switch to the log page. It should check that the horizontal maximum is above zero, the value is 0, and the vertical bar is at its maximum. It should also append one more long line while shown and check the horizontal value stays 0.